Saving into many fields at once is slow. Each save runs the transaction's BEGIN and COMMIT, and sometimes a savepoint, hundreds of times, and every run compiles the statement again. These fixed statements should cost less per save, with no change to how transactions behave.

Right now startTransaction and commit call execute with a QString, and so do the BEGIN IMMEDIATE / SAVEPOINT and COMMIT / RELEASE calls in Dataset::applyUpdates. The last thing execute does is return sqlite3_changes. The rest of its body still needs a look, but it probably prepares a fresh statement on each call, binds the params and then finalizes the statement. A save into a hundred fields repeats those few fixed strings hundreds of times, so most of the work is just parsing. I want one private entry point, executeKept, that takes UTF-8 bytes, builds a Statement and steps it until it reports no more rows. I still have to confirm that Statement, given the same SQL, hands back a cached prepared statement rather than preparing anew. If it doesn't, this gains nothing.

Giving execute itself a general cache would touch every caller and every parameter case. A separate narrow path for parameterless control statements is simpler. Taking a QByteArray also skips the conversion from QString each time. A kept COMMIT or RELEASE must be reset after it runs, so that it holds no state into the next transaction. Statement probably does this when it is destroyed, which also needs a look. A test should run repeated transactions and nested savepoint applies, and check that commit, rollback and the enlisted datasets' notification still behave as before.